The test that feeds arbitrary modem answers to our AT parsers and charset converters only covers the readers for our own phones. The readers for other makers' phones (final result and where it ends, the supported-command list, the manufacturer, model and serial texts, a named phonebook index range, and whether the SIM waits for a PIN) are never fed garbage. A malformed answer from an unfamiliar phone could crash them or return nonsense unnoticed. The test should run these readers on every input, check basic sanity of what they return, and start from realistic answers of that kind.

The test already walks a seed list, `kRealisticAnswers`, plus mutations of it. For each input it runs the tokenizer, the response parser and the text decoding, checking things like `decodeText` never producing more units than the value has. The other makers' readers live in their own headers, probably FinalResult.h, IdentityAnswers.h, CommandList.h, IndexRange.h and SimStatus.h, and none of them is reached from here. I include those headers and call the readers inside the same loop, so every input passes through them too.

These checks stay cheap and fit for any input, not full oracles. The separate fuzz harness carries the exact rules, such as a final result being one of the answer's lines and growing-text searches agreeing with a whole-text search. Here I assert only what must hold for anything. From `finalResultOf`, the error `detail` is no longer than the input. `endOfFinalResult` returns either npos or a position within the input. If `readSupportedCommands` returns a list, the answer must have succeeded and the list must not be empty. `readManufacturer`, `readModel` and `readSerialNumber` each return text no longer than the input, with every unit at least 0x20 and never 0x7F. Identification is shown to users, so control characters must not leak through. `readIndexRange(input, "+CPBR", range)` must either succeed or leave `range` equal to a default `IndexRange`, so a failed read never half-fills it. `simWaitsForPin` returns a plain yes or no, so I only call it, to make sure no input breaks it.

The seeds matter because mutation starts from them. I add answers of the shapes these phones actually give:
- an echoed `AT+CPBR=21,30` ending in `+CME ERROR: 22`, which is how such a phone reports an empty window;
- a whole command list on one `+CLAC:` line with a trailing comma and an odd `^BOOT` entry;
- an echoed `AT+CGMI` whose quoted answer contains a comma;
- a bare model padded with blanks;
- `+CPIN: SIM PIN`;
- an unsolicited `+CREG` line ahead of a `+CPBR` range.

These put the interesting branches close to the seeds: quoting, padding, errors that carry codes, unrelated lines before the one asked for, and a result line with no OK.

Failures go through the existing `expect` helper with a label and the input index, so a broken invariant points at its reader and at the seed or mutation that caused it. Nothing else in the loop changes. The UTF-16LE checks and the converters that follow run as before.